The benchmark tool has no way to show what happens to alarm latency and to a legitimate /metrics scrape while the listener is under attack over TLS with basic authentication. We want a table, selectable with `--only attacks` and listed in the usage text. It should compare alarm latency under each attack with latency alone, and report how many legitimate scrapes are still answered within a second.

Today the benchmark's main prints a series of tables, each behind `wanted(...)` and named in the `TABLES` vector and in `usage`. The last one is the idle-connections table. Nothing measures the cost to the alarm path when the listener's TLS handshakes and bcrypt checks are hammered. That cost matters because the listener shares the machine with the alarm loop. The listener and authenticator threads are being made to call `yield_to_the_alarms` so they back off when cores are busy, and a table is the way to show that this works. I add "attacks" to `TABLES` and to the usage line so that `--only attacks` is accepted. Then I add a final `wanted("attacks")` block. It prints a heading naming the setup (RSA-3072, bcrypt cost 10, `chosen.objects` objects, alarms at 1,000 a second for `chosen.duration` seconds), the column headers, and then calls `listener_attack_rows(chosen.objects, chosen.duration)`.

The rows function is declared elsewhere, and the service harness gains certificate, key and user options to drive TLS with auth. I pass the duration through rather than a fixed value, so that `--seconds` shortens the run. The "× alone" column compares p99 under attack with p99 alone, so the rows function has to run a baseline first. The block should print nothing unless the table is wanted. A check should confirm that `--only attacks` is accepted and that an unknown table name is still rejected.